The synthetic pattern recordings can only model a camera that runs at one steady frame rate. Real recorders sometimes slow their camera for a while, under load or on a schedule, and the picture clock needs recordings like that to be tested against. I want a pattern to be able to hold stretches of its time at other rates. Within a stretch, each picture should follow the one before by that stretch's interval. Each flash should still land on the picture that covers the start of its whole second, at whatever rate is running there. Stretches that make no sense should be refused.

Today `PatternVideo` assumes one rate from start to end. It sets the picture count to `lround(seconds * frameRate)` and the interval to `1000 / frameRate`. Each picture's time is `audioLeadMs + i * interval`, and the flash comes from `detail::CoversWholeSecond(i, audioLeadMs, frameRate)`. Every one of these is a closed formula in the picture index. None of them can describe a rate that changes partway through, so the per-index arithmetic has to give way to something that walks through time.

I'll compute the picture times up front as a list, each entry holding the time in ms from the first picture and a flash flag. The encoding loop then just reads from that list, and the count is the list's length. When there are no stretches, I keep the existing formulas exactly: the `lround` count, `i * interval` and `CoversWholeSecond`. That way every pattern made without stretches comes out the same as before. A stepping loop could drift by floating-point sums, or its end test could differ from `lround` by a picture, and that is a risk I don't want to take with existing tests.

With stretches, I start at 0 and keep adding the interval of the rate in force at the current picture's start. That rate is the stretch whose [from, to) contains it, or `frameRate` outside all stretches. The loop stops before `seconds * 1000`. A picture that starts just before a stretch keeps the old interval, so the first picture inside a stretch need not fall on its edge. The header text "a picture follows the one before by the stretch's interval" matches that.

For the flash I work on the clock, where the audio lead is added. I find the first whole second at or after the picture's start and mark the picture if that second falls before the next picture, that is, before ms plus the current interval. Rounding matters when a second starts exactly on a picture, so a small `kEdgeMs` tolerance gives such a second to that picture and not to the one before. The same tolerance keeps the end test from adding a stray final picture. Timestamps still go through `llround`, key frames are still every `gop`-th picture, and the encoder still gets `frameRate`.

Validation belongs in `CheckOptions`. Stretches must come in order, each starting no earlier than the last one's end, each ending after it begins, and each with a positive rate. Anything else throws `std::invalid_argument`, like the existing span check. Beyond this file, the options struct needs the stretch type and a vector of stretches, and the tool probably wants a `--rate-stretches` option taking "S1-S2@R,…", listed among the pattern-only options.

The test should pin both sides down. A 3 s pattern at 10 fps with a 500 ms lead and a stretch at 4 fps from 0.3 to 1.8 s should produce stamps 500, 600 and 700, then every 250 ms up to 2300, then every 100 ms up to 3500. The bright pictures should be at 800, 1800 and 3000: two seconds that start inside a slow picture and one that starts exactly on a picture. A stretch whose end comes before its start must throw.